The simulated card answers only the basic SPI commands: reset, init, CID and CSD, reads, writes, stop, READ_OCR and ACMD41. A driver that asks for card status, switches functions, reads the SCR or SD status, erases a range, programs the CSD or locks and unlocks the card gets an illegal-command reply. That reply is wrong for a real card of that kind, so none of those driver paths can be tested. SET_BLOCKLEN also rejects every length except one sector. The simulated card should support these commands and keep their effects, such as write protection and lock state, the way a real card would.

Today the command table holds fourteen entries. Any other index falls through to `r1_illegal_command` in `card_frame`. That includes CMD6, CMD13, CMD27, the erase group, CMD42, ACMD13 and ACMD51. `set_blocklen` accepts only `sector_bytes`, which rules out the short blocks that lock/unlock needs. `block_received` refuses a write only when storage is read-only, the sector is the configured bad one, or the sector is past the end. Nothing a host sets can make the card write-protected. `card_byte` drops any byte that arrives outside the block-receiving states, so a data block sent after CMD27 or CMD42 goes nowhere.

These commands share state: lock and password, the erase range, protection bits from a programmed CSD, switch-function settings. That state also has to be opened from the settings and reset on power loss. I'd rather keep it in its own controls module than grow the `card` struct and this file. This file only dispatches, frames responses and holds the hooks. The module opens with `controls_open`. `sim_port_select` and `SimCard::open` both call it after `storage_open`, and both must close storage again if it fails, so a half-opened card never remains. `controls_configure` gets the settings and the final CSD. `controls_power_lost` runs after the card struct is rebuilt.

The command handlers all answer the same way: an R1, sometimes a second status byte for R2, sometimes a data block, then some busy time. So I describe each answer with one `ControlAnswer` and add one template adapter, `control<handle>`. The adapter turns the answer into `respond`, `out_fill` and `queue_data` calls, and each table entry stays a plain function pointer. The other option is a hand-written wrapper for every command in this file. That would copy the same four output steps eleven times.

The table needs care about which card kind gets which command. SWITCH_FUNC, the SD erase start and end (32/33), ACMD13 and ACMD51 are SD only. MMC uses 35/36 for the erase group start and end. CMD38, CMD27, CMD42 and CMD13 apply to every kind. CMD13 and ACMD13 share an index, so the `app` flag tells them apart. The existing fallback in `find_command` still sends a non-ACMD index after CMD55 to the plain command. A locked card has to reject most commands. `controls_refuses(index, command->app)` therefore joins the illegal-command check, before the argument is even decoded.

The remaining hooks are small. `controls_frame` runs after `out_clear` on every new command, probably so a half-sent control block or pending state is dropped the way a real card would drop it. `card_takes_block_data` must report true while the controls expect a block; otherwise the framing layer won't deliver it. `card_byte` feeds those bytes to `controls_byte` in its default case and emits the data response and busy bytes it returns. `set_blocklen` asks `controls_block_length` instead of comparing with `sector_bytes`. `block_received` also refuses when `controls_write_protected()`, so the write then gets `data_write_error` like the other refusals.

Tests should check the following. CMD13 yields R1 plus a status byte. ACMD51 and ACMD13 return data blocks, while index 13 without CMD55 reaches the plain command. The SD erase indexes are illegal on MMC and the MMC ones illegal on SD. A CMD42 password block locks the card, after which the refused commands answer illegal command. The lock behaves as intended across a power cycle. Write protection set through CMD27 turns an accepted write into a write error. A failing `controls_open` leaves storage closed on both open paths.